Once the high score has more than four digits, the high-score box at the top right runs past the right edge of the view, so the number gets cut off. When the full label does not fit, the game should fall back to a shorter high-score label. The text and glyph preparation here also needs to account for that shorter label, in every language and at the score size, so it draws correctly.

This file describes every text id and the sizes it is drawn at. TextRowSizes groups ids into ranges. The score range currently runs from kScoreLabel to kHighScoreLabel with an empty size list, because those labels are only ever drawn joined with digits. DrawnTexts then adds that joined string, the score label plus the high-score label plus "0123456789 ", at text_size::kScore, and keeps the Japanese face. ShowScore will now switch to a short high-score label when the full one would reach past kViewWidth. The new id sits in the enum right after kHighScoreLabel and before kOrderUp. If I leave this file alone, the new id falls outside every row, and its characters are never part of the prepared score text.

I could give the short label its own row with {size::kLabelPixels} or a score size. But it is drawn the same way as the other score labels: joined with digits, in the score boxes, with the Japanese face. So the cleaner fix is to stretch the existing range to end at the short label and add its text to the same drawn score string. That keeps the score box in one place. A test should pin two things. First, every text id is covered by exactly one row, which is probably checked somewhere already and still needs a look. Second, each language's short label characters are present at the score size with the Japanese face.